A list with thousands of rows, such as a stock window of 10,000 item rows with icons, costs far more per frame than the handful of rows it actually shows. Every frame the list works out its row height and icon column by walking all rows and looking up every icon. It also builds a digit-key table as long as the whole list. When the window was resized by the player and its list is flexible, that metric work happens twice. Building such a list should cost about what its visible rows cost, so that the frame loop stays cheap.

Today `List` builds a fresh `listMetrics` from the full row vector whenever the window is flexible, only to get `rowH` for `flexRows`. Then the inner `list` builds it a second time. Each build loops over every row, and for each icon it calls `HasIcon`, `FullIconSize` and `iconBorder`. After that, `digitMap(rows)` allocates an int vector of `rows.size()`, and the loop over visible rects indexes it. For a long list that is several full passes, icon lookups per row and a heap allocation every tick, while only about a dozen rows get drawn.

I'll have the `ListState` keep the metrics and reuse them. Both places then ask `st.metrics(theme, rows, opts, in.Tick())`. A second call in the same tick on the same row data returns the memo. Across ticks the rows are still scanned for swatches, check boxes and selectability, but icon sizes are recomputed only for rows whose icon name changed. A caller that bumps `RowsVersion` can skip the scan entirely. The theme pointer, the row count and `NoDigits` are part of the key, and a theme change clears the per-row cache. In `List` I can hold a const reference. In `list` I copy the metrics, because callbacks later in `list` may touch the state.

For digits, only the first nine selectable rows ever get a key, so I collect up to nine indices into a fixed array and look visible rows up in it. That means no per-row map and no allocation. I rescan using the current `rows.size()`, since callbacks may have changed the rows by then. The scan stops early once nine rows are found. The digits shown must stay exactly what `digitMap` gave. The benchmark of 10,000 icon rows, with and without resize, should pin down the per-tick cost. Tests should also check that the cached metrics change when icons, the theme or `NoDigits` change.